The window's colours and the paste into the amount field both misbehave. If the desktop switches to a dark theme or style while the program is open, the green, cyan and yellow fields, their black text, the blue Run caption and the About box labels can lose their colours. Pasting a spreadsheet range with several columns throws every cell into the list, headers and all. Exported money such as "$1,234.56" or "(5.00)" is refused. Copying from the result list always takes every match. Wanted: colours that survive a theme change at run time. A paste should ask which column to add and accept money as spreadsheets write it. Copying from the result list should take the match that holds the selected line, and every match only when nothing is selected.

Today makeEdit and the Run1 setup start from the widget's own current palette, change one or two roles and call setPalette. The About box labels are handled the same way. That works at start-up. But the test I have in mind switches in a style that polishes every widget by setting its own dark palette, then sends ThemeChange to all widgets, and that wipes those explicit colours. Starting from the widget's palette also carries over whatever dark roles the desktop already put there. So I build each palette from windowPalette(), the program's light base, and set only the roles I care about: Base and Text for the fields, ButtonText for Run1, WindowText for the labels. Then I hand the palette to keepPalette rather than calling setPalette once. The point of keepPalette is probably to re-apply the palette when a later polish or theme change overrides it. Its exact mechanism still needs a look. This gives one rule for every coloured widget, where patching each event handler separately would not.

The paste side currently receives a ready-cut vector of strings from AmountPaste and feeds it to PasteAmounts. Cutting the text into a flat list of cells loses the row and column shape. Because of that there is no way to tell a single column from a block whose first column is, say, an invoice number. The new paste header reads rows in place through PastedRows and cellOf. The callback therefore becomes the raw text plus a PasteShape, and pasteAmounts builds a PasteChoice from it. A single row sets wholeRow. A Columns shape needs the user to pick one, so I call chooseColumn. If the user cancels, pasteAmounts returns before handleErrors, so nothing is added and no box appears.

There is one edge I have to respect. While a run is in progress, or after SuccessFound, the number list refuses the first cell anyway with its own message. Asking for a column first would be a pointless dialog before a refusal, so the prompt is skipped in those states. The choice keeps shape.column and PasteAmounts reports the refusal itself. The lambda passed to handleErrors captures the string_view and the small choice by value. The view stays valid because everything runs synchronously inside the paste call.

Edit1 gets setMaxLength(kEdit1MaxLength) before AmountPaste is installed. The header states that a pasted cell may be no longer than the field holds, and pinning the field to that value keeps typing and pasting under one limit. The installation order relative to the event filter stays as it was, so Edit1KeyDown still sees the paste keys first.

For the result list, ListCopy on ListBox2 moves from CopyTakes::All to SelectedMatchOrAll and is given kMatchSeparator from the match header. With the separator, the copier can find where the match holding the selected line begins and ends. ListBox1 keeps SelectedOrAll. The header declaration of pasteAmounts changes to the new signature, and its includes move from vector and string to string_view and the paste header.

Tests should cover several things. After a dark theme and style switch at run time, the field Base colours and black Text must still hold. Run1's ButtonText must stay blue, and the menus and any box, including the column choice, must stay light and readable. A multi-column paste must ask once, and cancelling it adds nothing. During a run, or after success, it must not ask. Money cells must become plain amounts. Copying from ListBox2 must give only the selected match when a line is selected, and every match otherwise.